When I work stand-alone in the field and start a new trip, only the first activity written to the batch file names the project I picked for the trip. If I choose to enter more data at the same station and visit and add a further activity, that activity's block does not name its project the way the first one does. Every activity in a new trip's file should name its project, not only the first. Otherwise the file is inconsistent and the later results may not be tied to the right project when the file is loaded.

The per-block details come from `detailsOnScreens`, which builds a `work::Entry` from whatever the screens currently hold. In the connected case it always copies the trip typed on the logon screen into `e.typedTrip`. In the stand-alone case it reads the stand-alone visit values. Only when the visit is not a "more data" continuation does it also copy `typedTrip` and the new trip's values from `frmNewTrip`. So on the first block of a stand-alone batch the entry has a typed trip. On any later block reached through "enter more data", `moreData` is set and `typedTrip` stays empty.

The typed trip decides how each activity names its project. With it missing on the continuation blocks, those activities come out different from the first one. That explains the symptom: the first activity is right and the rest are not.

The fix I want is to read `frmLogon().typedTrip()` once, before the stand-alone branch, so every block gets it in both modes. The connected path ends up with the same value as before. Reading the new trip's values from `frmNewTrip` should stay tied to `!moreData`, because the trip header belongs only to the first block of the file and repeating it would be wrong. I could instead carry the typed trip forward from the first block's entry. The logon form already holds it for the whole session, though, so reading it directly is simpler and doesn't depend on earlier entries. I still need to confirm that the logon form keeps the typed trip after moving through the stand-alone and new-trip screens. The first block already relies on that, so it probably does. I also want to check that nothing downstream treats a non-empty `typedTrip` on a continuation block as a signal to write another trip header.

The test has to go through the real road a field user takes. First, run connected and export the river lists plus the files for the characteristic groups FIELDWAT and FIELDSED, then exit. Then start a second `rl::Program` on the same root, tick stand-alone on the logon screen, and confirm the stand-alone screen appears. From there, choose New > Results as a batch file "round" for REEDBAY, with new trip RB-FIELD-1 on RIVMON, a start date, and a trip name. Visit 1 at RB-RIV-002 gets no date of its own. Make a field water measurement RIV2-F1 and enter 14.5 in the FIELDWAT file. Then answer yes to more data with the same station and visit but a new activity, add RIV2-F2 with 15.0, and compare the resulting `c:\reedlark\batchfile\round.txt` against a golden file. Comparing the whole file checks that the second activity names its project like the first, and also that the trip header is not repeated.

The suite takes fixture helpers for the export-and-restart, the new trip visit, one measurement, and one results entry, so the second activity is just a repeat of the same steps. A small helper that picks the first list item containing some text keeps the project, station and group picks readable. The project screen may or may not show a project list, so the measurement helper picks its first entry only when it is visible. Each group is picked with a trailing tab so that one group name cannot match inside another.

The suite runs on both sqlite and postgres like the neighbouring one, since the connected export comes from the database. I'll name the instantiations by the engine parameter so a failure shows which engine it came from.